The window handles languages badly in two situations. If tz.ini remembers a language whose language file has since been deleted, the window can start with no words at all. It should instead ask for a language again, just as on the first start, and remember the new choice. Also, when the language chooser is opened from the menu, it should open on the language already in use. That way a keyboard user can press Down and Enter to move to the next language.

At start the window reads the remembered name from tz.ini and loads that language. When the file for that name is missing, it probably carries on with empty texts instead of treating the start like a first run. I want the startup path to notice that the remembered language cannot be loaded and open the chooser in startup mode, so that `language.choosingAtStartup()` is true while the dialog runs. It also has to store whatever the user picks, so that `storedLanguage()` afterwards names the new choice and not the vanished one. The alternative of silently falling back to English would hide the problem and take the choice away from the user, so asking again is better.

For the chooser opened from the menu, the combo box should open on the current language name and `selectionMade()` should be false until the user acts. With English in use, Down moves the combo to the next entry, Français, and Return accepts through the default button. In the test the dialog has to be shown first, because the default button only takes Enter while it is visible. The picked name must then be both loaded and stored.

The tests will cover both cases. The first starts with "Klingon" remembered and no file for it. It checks that the chooser runs exactly once and in startup mode, that English is both active and stored, and that the File menu title comes from the loaded texts. The second drives the menu chooser by key presses alone. The second needs `QTest` for the key clicks.